If the main window deletes the front and back scenes before it deletes the drawing view, the view keeps dangling pointers to them. Its destructor and updateAllSceneRect then touch freed objects and crash. The view should survive losing its sides in any order.

Today DrawView holds m_pFrontScene and m_pBackScene as raw QGraphicsScene pointers. The destructor loops over both to detach the undo stack from each DrawScene. updateAllSceneRect loops over them and invalidates the background layer. Both null-check, but that is no help once a scene has been deleted elsewhere, because the pointer is stale, not null. The fix is to make these members QPointer in the header, so Qt clears them when the scene is destroyed. Manual clearing through a destroyed() connection would also work, but it adds wiring that QPointer already gives. With QPointer, a braced list of the two members no longer deduces to a list of QGraphicsScene*, so both loops use .data() to produce raw pointers. qobject_cast and the null checks then work on nullptr. Other places that read these members probably convert implicitly, but they still need a look. A test should delete the front and back scenes first. It should then check that sideScene reports nothing, call updateAllSceneRect, and delete the view without crashing.